When "Fechar" cannot save its settings because the home folder is read-only and no XDG variables are set, the error box speaks of the file it wanted to write. It should name the configuration folder that could not be made, and why, so the user knows what to fix.

Today ForceDirectories walks up from the folder, making each missing parent, and returns false with errno set. The caller only learns that creation failed, not which level failed. btnSairClick goes straight to TIniFile on ConfigIniPath(), so its message is about the ini file rather than the folder that is missing. I want a raising variant that reports the folder that actually failed: the first missing parent when that is the one, such as home/.config under a read-only home. I'll move the recursion into a helper that records the failing path and resets it to the current level before its own mkdir. ForceDirectories stays a thin wrapper, and errno is kept through the existing DirectoryExists recheck.

The new CreateFolders throws EFCreateError built from PathToText and SystemErrorText, and btnSairClick calls it on the ini's folder first. The files test should pin the exact text for closed + "/a/b/", naming closed + "/a". It should also check that ForceDirectories still leaves EACCES.